When the converter ends with exit code 0, a file still counts as converted even if the output is cut short, for example when the disk fills partway through. A new output is also written straight under its final name, so an interrupted or killed run can leave a partial file that looks finished. On top of that, two jobs that reach the same output folder through a symlink can write that one output at the same time. I want every job to write under a hidden name beside its output. A short or unreadable output should count as failed, and any old output should stay untouched. A stopped file should say how far it got.

Right now RunMachine picks a hidden temporary name only when it is replacing an existing output. TemporaryOutputPath builds ".rs-" plus eight random hex digits plus the extension, in the same folder. A brand-new output is written directly under its real name. So while ffmpeg runs, a half-written file already stands under the name users expect. If the program is killed, that stub stays there. The success check is only the converter's exit code, so a conversion that stopped early on a full disk still shows as "Success!".

The plan is for every job to write under a hidden name, which a separate temporaries helper now hands out in place of the private method. The file gets moved into place only once it passes a check. Before the job starts, I build an expectation from the source facts, whether this is an audio run, and the options. After the job ends, I compare what was written against that expectation. A short result fails with "The output is incomplete: 3.1 s of 10.0 s". An output the decoder cannot open fails with "The output cannot be opened: …". In both cases the hidden file is removed and the old output stays byte for byte. A stopped job is the one case where I keep a new output: it gets its real name and the log notes "Stopped early: the output holds 2.5 s of 10.0 s", and the file counts as skipped.

For the symlink case, OutputTaken compares absolute paths, so "dirA/clip.mp4" and "linkA/clip.mp4" look like two different outputs. I'll compare resolved paths on both sides instead. Then the second job waits for the first to finish, and after that it asks the usual overwrite question.

The tests in this file carry most of the change. Many of them assert that encoder.lastOutput equals the final path, and that will no longer hold. Instead of checking the exact random name, I'll add a small helper, WritesHiddenBeside. It checks four things: the same folder as the output, a ".rs-" prefix, the same suffix, and that nothing exists yet under the output's name. That last point is the actual promise to users. FileOf, used by the parallel tests, currently reads the output's file name. It now has to rebuild that name from lastSource's base name plus the output's suffix. The failure test currently writes a zero-byte "fails.mkv". It should write to whatever path the encoder was given, then assert that neither that path nor the final name exists afterwards. RecordingView is useful to other test files too, so I'll move it into the support folder.

New tests need to cover three things. First, an early end: the decoder reports 3.1 s written against a 10 s source. The log should carry the incomplete message, there should be no "Success!", the summary should read "0 converted, 1 failed, 0 skipped", the hidden file should be gone, and the old contents should be intact. The same test also covers an unreadable output. Second, a stopped file whose partial output is kept and labelled. Third, the symlink pair running with two jobs at once: only one encoder starts, and finishing it leads to a single overwrite question.

A few edge cases need care. A clip can legitimately come out shorter: trims with -t, -ss or -to, streams dropped with -an or -vn, and -map. The expectation logic has to allow for all of these, and it gets its own table of cases elsewhere. The test double presumably needs to support writtenDuration and unreadable, which still needs checking. Finally, the namespace's closing brace has to move to the end of the file so the new tests live inside it.